Two things in the main window's program editor behave badly today. First, any key pressed in the editor except the step, breakpoint and run-to-cursor keys drops the current step line and clears the message. That includes keys that only move the cursor, such as Home or End, and keys that are only modifiers or shortcuts. Only a real change of the text should forget the line. Second, answering "Yes" to the unsaved-program warning and then cancelling the save dialog still closes the window and loses the program. The window should stay open. The tests need to cover both behaviours.

Today TMainForm::ProgramEditorKeyDown gets every key. It returns early for F7, F9 and F4 and otherwise calls runControl_.ForgetCurrentLine() and clears the message unless ErrorInMsg is set. Because of that, pressing End while stepping wipes the highlight and the interpreter's LNum, even though nothing changed. The trigger is wrong: what matters is whether the text changed, and ProgramEditorChange already fires exactly then. So I'll move the forget-and-clear logic into ProgramEditorChange and delete ProgramEditorKeyDown. The list of exempt keys goes away with it, and shortcuts and modifiers need no further special cases. The other route would be a growing whitelist of navigation keys, and that would never be complete.

AskToSaveProgram calls SaveProgramActionExecute on mrYes and then returns true no matter what happened. A cancelled save dialog or a failed write therefore still lets the close go ahead. I'll make SaveProgramActionExecute return bool, false when the file name is empty or SaveProgramTo fails, and have AskToSaveProgram return that result. Whatever else calls SaveProgramActionExecute, such as the action wiring, probably needs a look in case a void-returning slot signature is assumed there.

The tests move from calling ProgramEditorKeyDown to real key events sent to the editor. The forget-on-edit tests press Space, which changes the text, instead of End or Home. The step-key test activates the window and focuses the editor, then sends F7 through QTest::keyClick. Since F7 now really steps instead of being ignored, the highlight and LNum move on to 2, and the "Выполняется пошагово..." message has to stay. Another test that used Qt::Key_X switches to a Space click on ProgramEditor(). In the close-confirmation data, the mrYes row with one cancelled save dialog now expects the window to stay open.